The front-end and the tests each poke the window model their own way, so they can do things no real user could. They can click a hidden or disabled control, act on a window beneath a modal one, or type while a message box is open. Dispatching an event also runs it straight away instead of the way the event loop does, so queued events and due timers can be missed. I want one shared model of user input that ignores impossible actions, and dispatch that behaves like the real loop, including after the program has ended.

Today `Program::dispatch` hands the event straight to `guarded` and runs it synchronously. It then collects forms when the loop depth is 0 and checks whether any window is still loaded. Because the event never passes through the loop's queue, anything its handlers post, and any timers that have come due, waits until something else pumps the loop. The order of events therefore differs from a real run. Dispatch also keeps running events after `ended_` is set. The only hook for message boxes is the raw `desktop_dialogs()` pointer, which callers use to answer boxes themselves.

I want dispatch to post the event and then pump the loop once. The pump becomes a public `do_events`, so tests can also just let timers fire. The whole of `loop_->do_events()` runs inside `guarded`, so a runtime error raised by a queued handler or a timer goes to the same untrapped-error path. Collection still happens only at depth 0, so a pump nested under a modal window does not free forms that are still in use. Once the program has ended, dispatch drops the event.

The reachability rules belong in a `UserInput` object built from the registry and the desktop boxes. Those boxes stay null when the caller supplies its own dialogs. With that object in place, the `desktop_dialogs_` member and its accessor go, and their callers move to `input().boxes()`. I am also dropping the explicit `loop_->attach(*forms_)` here, and I still need to check that nothing depends on that attachment. Tests should show that:
- a posted follow-up event and a due timer both run within one dispatch;
- dispatch after the program ends does nothing;
- clicks on disabled or hidden controls, or while a box is open, are ignored.